When a screen is pushed over or popped off the navigation stack while a widget on it has the keyboard focus, the focus moves on as though Tab had been pressed. For a web page this looks like the keyboard entering the page. The page's first link takes the focus and draws a focus ring, and the field the page focused on its own is lost. The screen that becomes visible should take the focus plainly, without a Tab reason. A page should keep the element it focused itself.

Today `layoutChildren` calls `setVisible(screen == visible)` on every screen in `m_screens` and `m_presented`, and `deleteLeaving` hides each leaving screen before `deleteLater`. When Qt hides a widget that holds the focus, it passes the focus on as Tab would. A web view reads a Tab-reason focus-in as the keyboard arriving and moves to its first link. So the trouble is not that the focus moves. It is the reason attached to the move.

I plan to add a helper, `keepFocusFrom(leaving)`. Before a screen is hidden, it checks whether the focus widget is that screen or one of its descendants. If so, it gives the focus to the visible screen with `Qt::OtherFocusReason`. This only works if the visible screen is already shown, so `layoutChildren` has to show the visible screen first and then hide the others. The helper skips the case where the visible screen is the leaving one or is not visible. `deleteLeaving` needs the same call before its hide.

Focusing the bare Screen is not enough for the browser. `KVWKViewController` should override `focusInEvent` to pass the focus on to its view with `Qt::OtherFocusReason`, so the page gets a plain focus and keeps its autofocused field. The stack test should cover both push and pop without animation. In each case the incoming field must not get `TabFocusReason`, and the focus must end up in the shown screen. The browser test should load a page with a link ahead of an autofocus input, push and pop a screen that holds the focus, and check that `document.activeElement.id` is still the field.